The test helper that records what a transfer was given and drives an in-process run still relies on bare integer failure codes such as 51 and 52, and it reaches into the backup's timer to catch sent messages. The engine is moving to named transfer failures and is closing off that internal access. The helper should keep compiling and keep testing the same behaviour.

Right now RecordingTransfer overrides pTransferArchive with an int out-parameter. When it is told to fail it writes failureCode, which defaults to 51, and reports "Cannot connect to FTP server." InProcessRun catches messages by assigning to backup.Timer().onSent, keeping only those aimed at "Quorin Ferrovale". The ArchiveTransfer interface is changing so that pTransferArchive reports an engine::TransferFailure. That means this override has to take the same type or it no longer overrides anything. The stored failure becomes a TransferFailure defaulting to FtpServer, which is the named counterpart of the old 51.

I'm not keeping an int and casting it, because the cases that use this helper now pass TransferFailure values. For the message hook I'll go through EngineTestAccess::onSent rather than Timer(), probably because the timer is no longer meant to be exposed to tests. The filter on the target name stays exactly the same. The other test files need edits of the same kinds, and they already use named failures or the access helper. A test should still show that a failed FTP transfer ends in Failed with the FTP report line, and that a CD/DVD failure reports its own line.